Search today reads and tokenizes every indexed document's file to score it, and it keeps a large in-process document cache to avoid rereading. It should instead score documents from a persistent per-partition lexical index, loading a file's content only for hits it actually returns. For scores to stay identical, the index and search must tokenize text in exactly the same way.

The scoring header declares its own `tokens` and `is_stopword`. They produce lowercase words, the separator-split parts of two bytes or more, and CJK bigrams, in order, with duplicates kept and stop words removed. The new lexical index in storage has to count the same tokens. If it used its own copy, a small drift would quietly change BM25 results. So I move the tokenizer into a small pure header in its own `halvex::lexical` namespace, and scoring re-exports it with using-declarations. Existing callers of `scoring::tokens` keep compiling, and the index includes the shared header without pulling in search contracts.

`indexed_candidates` will get term frequencies from the index postings. It lays them out as a flat vector with one row per document ordinal and one column per distinct query term. For that I need a third `bm25_scores` overload that takes `tf` and `lengths` directly and does no retokenizing. The columns must follow the order in which each distinct term first appears in `terms`, the same convention the other overloads use, so repeated query terms map correctly. A test should check that this overload returns the same scores as the token-list overload on the same documents, including documents of zero length and terms that appear in no document.